Our programs write the result database's trace file "tests.log" into whatever directory they happen to be started from. That scatters logs around and makes them hard to find. Every program should write it in the configuration folder instead, where the result queues already live. While at it, the "--port" error message in the port lister reads awkwardly and needs fixing.

Right now every program's main starts with PrepareQt(), which sets up the runtime folder and the Qt message filter. WriteTestsLog opens the bare relative path "tests.log", so the file ends up in the current directory. I don't want each main to repeat a folder call. I'd rather have one startup entry point that does PrepareQt's work and also points the log at ConfigDir(), and call that from every main, including this port lister. PrepareQt stays available as it is. Setting the folder in WriteTestsLog itself would tie the database library to the settings layer. A setter keeps the default, the current directory, for anything that never calls it.

Here the only other edit is the wording "is no port" becoming "is not a port". Any translation catalogues keyed on the old source text probably need updating. A test should check that, after startup, a logged line lands in ConfigDir()/tests.log and not in the working directory.